The test support code repeats the same "poll a condition, sleep a little, give up after a deadline" loop in many places, each written slightly differently. I want one shared way to wait for a condition with a time limit and a poll interval, so every wait behaves the same and is easier to read.

Today Process::WaitExit builds its own deadline from Clock::now() plus the limit. It loops while Running() and time remains, calling Drain() and sleeping 5 ms each time, and it needs std::thread for the sleep. Near-identical loops sit in Udp::HoldCommandPort, WaitForPort, E2e::SetUp, WaitSaid, WaitTrace and the ForeignWindow test. They differ in small ways: some check the deadline in the loop condition, some inside the loop body, and some recheck afterwards. I will add a single WaitUntil(predicate, limit, interval) helper that returns the predicate's last result, probably next to Clock and Milliseconds, and rewrite each loop to use it. That lets the <thread> includes go.

In WaitExit the predicate drains first and then reports !Running(), so a full pipe still cannot block the child. The Running() check and final Drain() after the wait stay as they are. HoldCommandPort used to return IsOpen(). Now it relies on WaitUntil returning the final Bind result, so the helper must report the predicate's last value, not just whether time ran out. Tests should pin that the predicate is evaluated at least once even with a zero limit, that the helper returns true as soon as it holds, and that it returns false once the limit passes.